The server starts with only the standard invokable registry, so the application's own SOAP services never get registered and clients cannot call them. Startup also does not load the euro changeover and start-up switches before the server begins listening. The server should expose its services, backed by the connection pool and the configured session timeout, and have those shared settings in place before it reports readiness.

Today Run builds a const TInvRegistry from TInvRegistry::Standard() and hands it to TWebApp unchanged. Nothing adds the business services, so the web app dispatches only whatever the standard set holds. pool.StartPool() opens the first connection with no hook, and the comment says only that "the process-wide settings" load there. The euro changeover and start-up switches have to be read from that first connection. If they load later, a request could run against half-initialised settings.

The registry needs to become mutable. I build a service environment that holds a pointer to the pool and boot.session_timeout_minutes, then register the services before TWebApp captures the registry. Registration must come first because the app keeps it. For the settings, I pass the loader into StartPool. That keeps it on the same first connection, still before Activate and before systemd hears the process is ready, and a failure still ends the process. The comment has to change with it. I still need to check that StartPool accepts a callback. A test should confirm that a registered service resolves through the app, and that a loader failure stops startup before the server listens.